Laying out a grid embedded in an item is slower than it needs to be. Every cell re-reads the host's colours and the control's default cell attributes, and a cell that is rebuilt to match its row's height reads them a second time. Each layout pass should read these defaults only once and share them across all its cells.

Today `CEmbeddedGridView::MakeCell` builds a fresh `CGridCellSources` on every call. That constructor fills its tail chain with the host's fore and selection colours and calls `host->DefaultCellAttributes`. `AddRow` calls `MakeCell` once per column. It calls it again for any cell whose height differs from the tallest, so those host reads repeat for every cell and sometimes twice. I will split the host-derived part into a `CGridCellDefaults` map chain. `LayoutItemGrid` builds it once and passes it through `AddRow`. `AddRow` keeps one sources object per column, and the relayout reuses it.

`CGridCellSources` still has other callers. So the defaults pointer is optional, and without it the object builds and owns its own copy, which keeps their behaviour unchanged. A null host must still yield no defaults. `DefCellKey` is also hit per cell, so its name lookups become cached statics. A test should check that cells rebuilt at the taller height still resolve the same colours and defaults.